The tray icon tests repeat the same boilerplate in several places. Each test that builds the tray test form creates it through Application->CreateForm and then looks up TrayIcon1 with a dynamic_cast. Each test that checks how often the icon was added to the shell copies the recorded messages into a vector and counts NIM_ADD by hand. The repetition makes the tests noisy, hides what they actually assert, and invites copy mistakes. I'd like the tests to read as their intent: make the form and its icon in one step, and ask the fake shell how many times a given message was sent.

Right now FakeShell records every Shell_NotifyIcon call as a ShellCall in its calls vector. It offers Messages(), which copies out each call's message, and Has() for an icon id. Four tests want the number of NIM_ADD calls. ALayoutShowsItsIconOnceLoadedAndMayKeepTheMainFormHidden, MessageTurnsTakenWhileTheFormIsMadeLeaveTheShellAlone, AFormSentToTheTrayBeforeTheProgramIsIdleAddsItsIconOnce and AnIconFreedBeforeTheProgramIsIdleNeverReachesTheShell each build the vector and run std::count over it with a DWORD cast. Three tests also create a TTrayTestForm through Application->CreateForm and then dynamic_cast the result of FindComponent(L"TrayIcon1").

For the counting, I'll give FakeShell a Count(DWORD message) method. It runs std::count_if straight over calls and compares each call's message. That drops the intermediate copy and the cast at every call site. It belongs on the fake because the fake already owns the record and already answers questions like Has(). The return type is long, which is narrower than the difference type that count_if returns in a 64-bit Windows build, and it compares cleanly with the literal 1 or 0 in EXPECT_EQ. The first test still needs Messages() afterwards, because it checks the order of messages[0] and messages[1]. So it keeps that vector, but only for the ordering checks. In the other three tests the vector exists only to be counted, so it goes away.

For form creation, I'll add a small helper in the anonymous namespace after registerTrayTestForm. It takes the form pointer by reference, calls Application->CreateForm on it, and returns the TrayIcon1 lookup. The reference parameter matters because the tests go on to use form: FindComponent for PopupMenu1, HandleNeeded, sending WM_SYSCOMMAND. Returning only the icon would lose that. The helper keeps the dynamic_cast, so a failed lookup still returns null and the existing ASSERT_NE(t, nullptr) checks still guard it.

One ordering detail needs care. MessageTurnsTakenWhileTheFormIsMadeLeaveTheShellAlone currently clears TTrayTestForm::whileCreating between CreateForm and the lookup. With the helper, the lookup happens before the reset. That is harmless, because whileCreating only runs during creation and FindComponent doesn't re-enter it. What the test checks, calledWhileMade and the count, is unchanged. In AnIconFreedBeforeTheProgramIsIdleNeverReachesTheShell the form is checked with ASSERT_NE on FindComponent directly and never uses the icon. I'll leave its creation alone and only swap its count.

No production code changes here. This is a test-only tidy, and other files probably don't depend on these helpers since they live in an anonymous namespace. std::count_if needs <algorithm>. The file already uses std::count, so the header is probably already included, but that is worth a glance.

The assertions must keep pinning down the same facts. With the main form hidden at startup, the icon reaches the shell exactly once, with the loaded state's NIM_MODIFY ahead of the NIM_ADD. Message turns taken during creation leave the shell untouched and still end up with a single add. Minimizing to the tray before idle adds once. An icon freed before idle never gets added, and the fake's icons stay empty. Each test should pass unchanged after the rewrite. If any count shifts, that means I changed behaviour and not just wording.